Warnings on the dashboard fire and clear on timing that nobody can adjust. A reading has to stay past its limit for a fixed time before it warns, and it clears on a fixed margin. Some users get chattering alarms from noisy sensors, and others want slower confirmation. The user should be able to choose the debounce time in seconds and the hysteresis as a percentage of the gauge's range. The live dashboard and the warnings found when scanning a log should both follow the same choice.

At the moment WarningsRoom builds its monitor with fixed timing. LogWarnings::Scan calls WarningWatches and builds LogWarningScan with only the log, the table, the details and the layout. Nothing reads the user's preference. I will put a loader, LoadWarningTiming, in a small header of its own under app/car. It reads "Warnings/DebounceSeconds" and "Warnings/HysteresisPercent" from the user QSettings and returns a WarningSettings. The WarningsRoom constructor passes the result to monitor_, and LogWarnings::Scan loads it once and hands the same value to both WarningWatches and LogWarningScan. That keeps live and log warnings consistent. Putting the lookup inside the monitor would tie core logic to QSettings. Absent or nonsensical values still need sensible defaults, and the monitor code needs a look to confirm it takes this struct.

The live room reads the settings once, when it is built. So the test has to write the settings first and then rebuild the fixture. I will split SetUp so that Open() resets f_ and makes a new DashboardFixture. With 2 s debounce and 10 % hysteresis, a thermometer held at 95 should not warn at 1.0 s but should sound at 2.1 s. On a range of 180, 10 % means dropping to 80 leaves the warning active, while 71 clears it because it is below 72. That pins both the debounce edge and the hysteresis edge.